Today the handset simulator can only misbehave starting from the first time a step's command arrives. That means we cannot test a client that gets through a step once and then fails on a later attempt, such as a retry or the second object of a download. Every option that takes a step should accept STEP@N, meaning "from the N-th arrival of that step's command on". N counts from 1, and a malformed or zero N must be refused with a clear message.

Right now FaultTable::Add takes the step name as given. It either fills every slot for kEveryStep or looks the name up, and the Fault it stores has no idea which arrival it belongs to. AddErrorSpec parses its CODE inline with std::from_chars and checks for empty text, a bad status and trailing characters. I need the same strict whole-number parse for N, so the from_chars logic moves into a shared WholeNumber, declared beside RecogniseCommand. AddErrorSpec then calls it and drops its charconv include.

In Add I look for kArrivalMark before anything else. If it is present, I parse the text after it, set fault.fromArrival, and cut `where` back to the bare step name. After that the existing kEveryStep and name lookup work unchanged, so all@3 also works. Doing this in Add and not in each option means --error-at, --garbage, --long-answer and the step-list options all get @N for free. For STEP@N=CODE, AddErrorSpec splits at '=' first, so the @N stays on the step part, which is the order I want. A zero or unparseable N is an error that says STEP@N counts from 1. The session counts arrivals per step and compares against fromArrival. Tests should pin foo@0, foo@x, foo@ with empty text, all@2, and ati3@2=5 keeping both the arrival and the code.